The race coordinator carries too much. Besides running the clock and taking entries, it owns the competition and its pages, edits cells, and does every file job: loading class lists, importing and exporting spreadsheets, writing the word-processor report, reporting progress, and remembering the loaded path. This mixes office automation into timing code, and a test of one concern has to build all of them. I want file work and result-page editing moved out, so the race only coordinates the run. The office tests should keep checking the same behaviour through the new split.

Today `Race` builds its own `Competition` in its constructor. It also holds the office side. `setOfficeServers`, `importWith`, `exportWorkbook`, `importWorkbook` and `writeWordReport` all live on it, as do `loadedPath`, `spreadsheetAvailable`, `wordProcessorAvailable` and the `progressShown`…`progressClosed` signals. The race source file pulls in the automation, Excel exchange, Word report, HTML and protocol writers. It also holds two helpers, `FirstPageAsClass` and `ProgressRelay`. The header declares `RaceLoadResult` and forward-declares `AutomationServers`. So timing code and file code sit in one class, and nothing can be tested or reused on its own.

I am splitting along two seams. The result pages, with their command stack and the cell edits (`editCell`, `removeRow` and the rest), go into a `RaceResults` object. `Race` is handed this object by reference and commands it. Race then forwards `competition()`, `activePage()`, `pageHoldsData` and `pageOfRow` to it. It also follows its `resultsChanged`, `rowFocused` and `stepped` signals. The file work goes into a `RaceFiles` object built on a `Race`. It takes the office servers, the load and import/export entry points, the progress signals and the loaded path. `FirstPageAsClass` and `ProgressRelay` probably move with it, since they only serve the writers. The relay will emit on the files object, not the race.

I could instead keep thin forwarding methods on `Race` for the file calls. That would leave office headers in the race build and keep the coupling I want gone. Giving `Race` a pointer to a files object would reverse the dependency. Files need the race's settings and competition, but the race never needs files. So the construction order in each test becomes results, then race, then files.

There are edge cases to keep. Loading still has to set class-list state through the competition, and `classListChanged` must still fire on the race. It used to come from `Competition::classesChanged`. Now it has to come through whatever `RaceResults` re-emits, and I still need to look at `followResults` for that. A failed open must still leave `loadedPath` unchanged. Settings such as `ExcelX`, `ExcelY`, `Title` and `Title2` stay on the race, so the files object has to read them from it when it exports or imports. `setClubShown` also stays on the race, and the Word report must still honour it.

Other code has to change as well. The main window and display probably construct the race and need the new objects. The backup code should take the files object, since it already uses it for loading and exporting. Tests that called `race.load`, `race.editCell` or `race.removeRow` now go through `files` or `race.results()`.

For this office test file, the assertions stay as they are and only the wiring changes. `loadTwoDrivers` takes the files object. Each case builds `RaceResults`, `Race` and `RaceFiles`. Export must still write the start cell at C6 (`Range(C6:M8)`) and the title and subject. The Word report must still leave the hidden club out. Import must pick the first class and driver, and it must emit `RaceFiles::progressClosed` exactly once. A failing `WorkBooks.Open` must keep the old path. Without servers, nothing is available: export reports failure, import does not open, and the competition keeps the drivers loaded through `importWith`. That last check also shows that the files object writes into the same competition the race reads.